Opening a folder by path is slower than it needs to be. It always walks the path one component at a time, even when no symbolic link lies anywhere on the path, and that is by far the most common case. The ordinary case should be resolved in a single kernel call. Paths that contain links, and guarded opens, must behave exactly as they do today.

ResolveFolder takes over the `start` descriptor, which is ignored when the path is absolute. It builds a FolderChain and splits the path with PushComponents, then steps through the components one at a time so it can decide what to do at each symbolic link. That walk costs several system calls per path. When there is no link on the path it does nothing the kernel could not do itself. openat2 with RESOLVE_NO_SYMLINKS gives exactly that: it opens the folder with O_DIRECTORY | O_CLOEXEC, or it fails if any component is a link. When it fails I return -1 and fall back to the existing walk unchanged. That fallback also covers a kernel that lacks openat2, since the call just fails there too.

I only take the fast path when kOpenGuarded is not set. A guarded open probably needs checks the chain walk makes, and I don't want to reason about them here. A path with an embedded NUL cannot go to the kernel as a C string, because it would be silently truncated, so those paths skip the fast path as well. A negative `start` maps to AT_FDCWD. If the fast path succeeds, I have to close `start` myself, because the walk no longer takes ownership of it. Tests should check these cases: a link-free path still opens the right folder; a path through a link still follows today's rules; a guarded open never takes the shortcut; an embedded NUL still produces the existing error; and `start` is closed exactly once on both paths.